synthtool's export command writes a solution as a SAM deck, an animator document or a workbook, but not as the HTML report that the program's File > Report produces. To check reports or produce them in batch, someone has to open each project in the program by hand. I want `synthtool export html IN.vesk K OUT` to write that report for listed solution K. It should tick every "Include" box, leave "Automatically Print" off unless `--print` is given, and put the mechanism and graph pictures beside the page. The command should print each file it writes, one per line. As with the other kinds, a bad K or a refused project should write nothing.

Today the export verb dispatches through kExportKinds, a table where each kind has a name, a writer and a flag saying whether it takes --print. The sam, mech and xlsx kinds all say no to --print. Each writer gets the opened TProject, the chosen solution and the parsed arguments. Adding html means writing one more entry, with --print allowed, and updating the usage comment to describe the kind, its pictures and the paths it prints.

A report is harder than the other kinds because it needs pictures, and the program draws those on widgets. mechtool already exports HTML by switching Qt to the offscreen platform, silencing Qt's desktop-session chatter and building a QGuiApplication inline. It also stamps the report's title, version, date and time by hand, and the animator form copies the dialog's seven check boxes one at a time. I don't want a third copy of each of these. So I'm moving the offscreen setup into a small TOffscreenApplication, the stamping into StampReport (with ReportDateTime behind it), and the options struct into shared, with THTMLPrintDialog::Options() reading the boxes. Then both tools and the form share one path. The dialog test should check that each box maps to its own field, so a swapped pair can't slip through.

For the mechanism picture I'm not trying to drive the main window headless. Instead, TExportView is a TQtBitmapPaintBox the size of the project canvas that reports a 640 x 480 parent client area. It widens an extent over the curve points, the ground drawing (when AppOptions shows it), the mechanism and any ground areas. If the extent isn't degenerate, it calls ZoomToRect with a 1.4 margin, as Zoom All does. It then draws in the window's order: background, axes, ground drawing, areas, curve, mechanism. Last, it cuts out the centred 640 x 480 region, because the scroll box sits in the middle of the canvas. An extent that is a lone point skips the zoom and keeps the default view, which is better than dividing by zero.

The graph is a TGraphPaintBox over a 640 x 300 bitmap. I select solution K in the list, point list.Graph at it with GraphKind 0 ("Path Error"), and draw. Then I reset Graph to null so the list doesn't hold a pointer to a local, and paint. The caption comes from kGraphCaptions[0].

Some details matter for the report to match the program's. The report likely prints the curve and area names in its tables, and the main window gives them specific names, so TProject's constructor now sets "Curve definition", "Ground Pivot Areas" and "Coupler Pivot Areas". A project loaded from disk still keeps the names it was saved with. The file name is made full and normal so the page finds its pictures wherever it's opened from. The base name comes from ReportBaseName with the program's data directory. The options are all true except AutoPrint, which follows --print. The rank check and project refusal probably already run in ExportSolution before any writer, so nothing is written on those errors, but I still need to confirm that the html writer is only reached after they pass.

A test should run html on a small project and check for the page plus OUT's name with "Mech.bmp" and "Graph.bmp", stdout listing those paths one per line, and --print turning on auto-print in the page. It should also check that a bad K exits with status 1 and leaves no files behind, and that --print is still refused for sam, mech and xlsx.